The simulator's internal register map places the TDC readout error counters (two channels per register) and the reference clock register right after the DAQ writers. Their addresses depend on the board profile, but only the register map's constructor computes them, as locals. The TDC model that is coming needs to know where the error counters sit so it can fill them when they are read. It should not repeat the arithmetic. Other code needs a way to ask the register map for these positions for any profile.

Today the InternalRegisters constructor works out writers_base from masters_base plus the I2C, JTAG and SPI master counts. It then adds daq_writers to get the first error counter and claims ceil_div(tdc_channels, 2) read-only counters from there. The reference clock register, holding ref_clk_mhz, is claimed at the slot just after the last counter. None of this leaves the constructor. The TDC model reads and forces the counter registers, so it has to match that address exactly, and copying the sum would let the two drift apart when the layout changes.

I'll follow the pattern already there for spi_divider_address: add static error_counters_address(profile) and ref_clock_address(profile) to the class. The second is the first plus ceil_div(tdc_channels, 2). The constructor will then call both, so the map and its users share one source. Making them static keeps them usable from the TdcModel constructor, which has only the profile. The TdcModel stores the error counters address and converts each read address other than the PLL status register into a counter index. An address below the base wraps through the uint8_t cast, which should keep it out of the index range the model accepts.

The edge case is a profile with no TDC channels. There are then zero counters, and the reference clock lands on the counter base itself, as before. A test should pin the two addresses for the built-in profiles. It should check that ref_clock_address reads back ref_clk_mhz and that the counters read zero. It should also cover a layout with extra SPI masters or writers, to confirm the shift. The header needs a comment for both functions.